Text columns hold GBK. Today a UTF-16 value passed to WriteWideTextValue is not reliably stored, and ReadWideTextValue on a text column gives back nothing. Wide values should round-trip through GBK: writes are converted to GBK, reads come back as UTF-16. When GBK cannot hold some characters, the stored value gets replacements, and the call trace should record that, so a user can see why a value changed.

Right now WriteWideTextValue copies whole UTF-16 units into a u16string, dropping an odd last byte, and hands it to Field->SetAsWideString. ReadWideTextValue passes Field->GetAsWideString() to WideTextOut. For text columns the port tests show the wide getter keeps its empty default, and a wide write stores nothing. The cause is that these columns only understand narrow GBK text. I plan to route both directions through small helpers, ReadWideValue and WriteWideValue. They convert between UTF-16 and GBK and use the system's replacement for characters GBK lacks. The value is kept, not dropped, so "ok" plus a Thai character becomes "ok?". Failing the call instead would throw away good text. The read still returns through WideTextOut, so the size-query and short-buffer rules stay the same.

The lossy case needs to be visible. The trace has only BeginLine and EndLine, so I add trace::Note. It writes its own "Name: Message Text" line before the call's line, and it shares the sink logic, which I factor out of EndLine into WriteLine. The call-trace test should check two writes. 正常 stores its GBK bytes with no note. "o" plus Thai stores "o?" and produces exactly one note line, between the first write's line and its own call line, which ends ") = -1". The port tests should cover writing to a file and reading 编号 back as UTF-16.